Opening a large Russian text saved as UTF-8 is slower than it should be. Most of the work is turning two-byte Cyrillic sequences back into single 866 bytes, and on processors with wide vector instructions it could be done in far fewer steps. I want loading to run faster on such machines. The lines must come out exactly as they do today, for every 866 character, whatever the mix and line length, and on every processor. The load tests also press Escape by a raw key number; they should use its key name.

Today `Utf8Reader::Run` walks the input byte by byte. Under SSE2 it first tries `RussianBlock`, which converts sixteen bytes at a time when they are plain Russian letters. That helps, but a Russian line is mostly D0/D1 lead bytes and their followers, so it still takes many sixteen-byte steps per line. With AVX-512 VBMI2, one compress instruction can drop every lead byte from a 64-byte vector, after a masked add has mapped each follower to its 866 code.

I prefer a separate 64-byte routine tried ahead of the SSE2 one over widening `RussianBlock`. It is compiled with a target attribute and chosen at run time through `__builtin_cpu_supports`, so the binary still runs where those instructions are missing. Anything it does not fully recognise returns 0 and falls through to the existing paths. It must keep the same rules. A lead byte in the last position cannot be paired inside the block, so it takes only 63 bytes. Every high byte must be a lead or a valid follower, each lead must have its follower right after it, and Ё and the р–я range, ё included, need their own offsets. The call site must also keep `len + 64 <= MaxLine`, since the store writes a full 64 bytes, and must set `multi` when fewer bytes come out than went in.

The existing tests probably use short or uniform text that rarely fills a 64-byte window with a stray byte in it. So I want a test that builds 400 lines of random length, 1 to 255 bytes, mostly Russian letters and spaces from a common set. Occasional arbitrary high 866 bytes and printable ASCII break up the runs, and some lines make them far more frequent. A seeded generator keeps it repeatable. Each line ends in a period, probably so that trailing blanks do not disturb the comparison. The test loads the UTF-8 form with `LoadBytes` and checks the line count and every line. On a machine without VBMI2 it still exercises the SSE2 and byte paths.

While here, I replace the raw 0x0000011B in the load tests with `keys::Esc`. I still need to confirm the key names header provides it.